When one set of templates is searched against many drawings, every bound computation recomputes each template point's distance from the origin. That makes the pruning bound expensive exactly where it is used most, for example when scoring every pair of stored gestures. Templates should be able to carry these distances, worked out once, so that bounds become cheaper. This must not change any result: the winner must still be the first template with the smallest exhaustive distance, duplicates must still tie, and shared-lane searches must still keep each winner within its ceiling.

Today `lowerBound` passes the drawing's per-point radii about its centroid, the centroid, and the template's raw x/y to the bound kernel. The kernel has to derive whatever it needs from the template's coordinates every time. Templates in a large search are reused across many candidates, so that derivation is repeated work. A point's distance from the origin differs from its distance from the drawing's centroid by at most the centroid's distance from the origin. So a precomputed origin distance works if the slack grows by the rounded-up centroid distance and by the rounding of the stored values. The bound also requires coordinates of moderate size. The prepared template therefore also records its largest coordinate, made infinite for NaN, and precomputed radii are used only when that plus the centroid's largest coordinate is under the kernel's limit. Otherwise the old path runs unchanged.

I'm making preparation an opt-in step on a span of `Points`, filling a caller-owned float vector. Templates that were never prepared keep a null `radii` and behave exactly as before. PairScorer prepares each gesture's templates once in its constructor. It also takes gestures a few at a time, so their templates stay in cache. CandidateMatcher's constructor also has to compute and store the centroid's distance and its largest coordinate.

The tests need to pin down that preparation never changes the outcome. In the first test, bestTemplate runs over both the plain and the prepared copies with every available kernel. Each time it must return the same index and the same distance as the first minimum of distancesAtBestAngle. Rotation-similar templates make the bound its tightest, so any excess slack would show as a wrong winner. The shared-lane test prepares its templates on odd rounds, so both paths are exercised against the per-template ceilings.